Pressing Stop in a query tab should stop that tab's work and nothing else. Today it cancels whatever happens to be running on the shared database connection. That may be another tab's statement, or an internal one. Statements the tab has already queued still get sent after the stop. Because a cancel request reaches the server a moment late, it can even kill the next statement in line, which may belong to someone else.

Stop should end all of the tab's own statements, queued and running, and leave every other statement running as if nothing had happened.

All work goes through one database service and one connection. Statements from every tab and from internal callers are queued and run in order. The query tab's cancel() calls the service's cancelCurrentQuery(), and that has no notion of whose statement is on the wire. If tab A presses Stop while tab B's statement is running, B's statement fails. Meanwhile A's remaining statements are still in the queue and go out afterwards. Neither matches what the user asked for.

There is also a timing problem I can't ignore. A PostgreSQL cancel request travels separately and lands on the backend a little later. If the targeted statement finishes in that gap and the service has already sent the next queued statement, the cancel hits that one instead. So a targeted stop needs two things. Every statement must carry an owner. The service must also not send the next statement while a cancel it issued is still outstanding.

I considered keeping cancelCurrentQuery and checking in the tab whether its statement is the one running. That fixes neither the queued statements nor the race, so I'd rather give execute an owner argument and have the service stop by owner. A stop for a given owner should do three things. Its queued statements are dropped with an error carrying SQLSTATE 57014 and the text "The statement was stopped before it was sent". If its statement is running, it gets a server cancel. Anything with a different owner, or with no owner, runs on untouched. Stopping an owner with nothing pending must be a no-op. The tab gets its own owner for its lifetime, and runStatements passes it with SqlOrigin::User. The now-pointless cancelRunning helper in the tab model goes away.

Several existing interrupt tests wait a fixed 200 ms and hope pg_sleep has started. That is fragile, and worse, it could let the new tests pass by luck. I want them to wait until the backend actually shows the statement as active, with a waitForActive on the test server given the backend pid and the start of the query text. The hand-rolled loop that polls pg_stat_activity until the disconnected backend vanishes should become a shared waitUntil helper with a 2000 ms limit. That helper header probably still needs writing.

One new test should pin down the ownership rules. It puts four statements on the queue: "mine" running a slow insert, then "theirs", then another "mine", then an unowned one. Stopping an unrelated owner must do nothing. Stopping "mine" must fail the running insert with 57014 and the queued one with the not-sent text. Afterwards the log table must hold exactly "nobody's" and "theirs".

A second test should go after the race. It loops 150 times, queueing a very short statement for one owner and a slightly longer one for another. Each round it waits from zero to a few milliseconds before stopping the first owner. The other owner's statement must never fail. To show the stop really lands mid-statement sometimes, at least one short statement should come back stopped. Without the wait-for-cancel rule in the service, I'd expect this test to fail occasionally, which is exactly what it is meant to catch.